When a simulated crash restores a file entry whose inode may have lost every name, the file comes back as a plain copy carrying fresh timestamps. It should keep the original access and modification times, as the real file would, so that post-crash states look realistic.

Before the process raises SIGKILL, the restore loop goes over the directory entries. For a link it recreates the symlink. For a file it reads the bytes through the descriptor held in entry->file, creates the name with O_CREAT|O_EXCL, and writes those bytes into it. The new inode gets the current time as its atime and mtime, so anything that inspects the survivor after the crash sees a file that appears just written. That does not match what the old file would have looked like.

I can take the times from the same descriptor I already read from by calling fstat on entry->file. Then, after the write, I apply st_atim and st_mtim with futimens on the new descriptor. The order matters: writing bumps mtime, so the timestamps have to be set after write_whole. If fstat fails I skip setting times rather than lose the bytes, so the copy is still written. ctime cannot be set and stays new. A test should check that a restored file's mtime equals the original's.